When a user edits one coefficient cell in the channel configuration dialog for a VQ20-NTC-V2 logger and presses Set, the other values in that row could go back to the logger as their six-digit display text rather than as the logger holds them. Gains like 12345.678901, offsets like 99999.999999 and signed zeros would then be quietly altered. Only the typed cell should change, and every untouched gain, offset and coefficient on the changed rows should keep its exact bits. Add a test that covers this, since the existing test only checks rows nobody edited.

The existing test for this dialog shows that rows the user never touches keep every bit of gain, offset and NTC coefficients after Set. It does not cover the case that matters more: a row the user does edit. In that row the dialog writes the whole record back. If it builds that record from the table's displayed text, then every other cell goes through six-digit formatting and parsing. Values with more precision than that lose it, and -0.0 may come back as 0.0. The fix on the dialog and driver side is elsewhere. In this file I need a test that shows the changed row keeps its untouched cells.

The earlier test compares values through a local lambda, `bits`, which copies a double into a quint64 with memcpy so the comparison catches a sign on zero. The new test needs the same comparison, so I'm moving it into the anonymous namespace as `bitsOf` and having both tests call it. That is better than pasting the lambda a second time, and it lets the new test's helper lambda use it too. QCOMPARE on doubles would not work here, because it treats -0.0 and 0.0 as equal.

For the new test, `changedRowKeepsUntouchedCells`, I seed channel 1 with values a six-digit display cannot hold: gain 12345.678901, offset 99999.999999, and coefficients 1.234567890123e-3, -0.0, 3.5e-7 and -1.25e-9. I seed channel 2 with gain 0.999877 and offset -0.0. Then I open the dialog on two thermistor channels with "R(T)" and wait for ReadDone. I type 2.5E-3 into column 3 of both rows, which is A. After that I confirm the prompt, press pushButton_Set, and wait for 设置成功！.

The snapshot leaves out the first NTC coefficient on purpose, using `ntcCoefficients.mid(1)`, because that is the field the user changes. I compare only the rest: gain, offset and the remaining coefficients. I take the snapshot through a lambda that locks the simulator state's mutex, so the before and after reads run the same code. When a field fails I report the channel and the field index with QVERIFY2 rather than comparing whole rows. That way a failure says which field lost its bits. The last check is that channel 1's first coefficient really became 2.5e-3, which shows the write happened and the test is not passing just because nothing was sent.

Some edge cases need care. Channel 2's first coefficient starts from the simulator's default, and I type the same value there. What I'm testing on that row is that its -0.0 offset and 0.999877 gain survive. The gain is a case where six digits might be enough by accident, but it is cheap to include. The -0.0 value inside the coefficient list checks that sign handling works for a coefficient and not only for the offset. The 30000 ms timeout matches the neighbouring test, because a write through the simulator with its pacing can be slow.

This test probably fails until the dialog takes untouched cells from the values it read rather than from the cell text. The driver's coefficient writing seems to be changing at the same time elsewhere, so that it sends numbers in a form that keeps them exact. I should run this test against that work.